Today one bad PATH stops the whole run. A missing extensionless path, a file whose kind cannot be told, or something that is neither a file nor a folder is treated as a usage error and exits 2. Folder problems appear only on stderr and never in the report. If the report cannot be written, for example to a full disk or a closed output, the run still reports success. A text report redirected to a file hides its failures from whoever ran it. Subfolders cannot be searched, and there is no version option.

Wanted: every unusable path becomes a failed entry in the report, in every format, and the other paths are still examined. A report that cannot be written exits 3. Text mode ends with a stderr line counting the failures. `-r`/`--recursive`, `-h`, `--version` and `--` are accepted.

Right now `RunExaminer` parses the command line and prints `UsageText` and `PictureLegend` for help. It then asks `ListFilesToExamine` for a `FileList` with three parts: `usageErrors`, `files` and `folderErrors`. Any usage error prints its lines, adds the "Try '... --help'" hint and returns `UsageError`. Folder errors go to stderr and only set `anyFailed`. Nothing ever checks `std::cout`, so a report that never reaches its destination still ends with `AllExamined` or `SomeFailed`. This is the whole problem: path trouble is split between a hard stop and a stderr-only note, and output trouble is invisible.

Path listing will now return just a vector of `FileToExamine`, and it takes `options.recursive`. Every path that cannot be opened comes back as a file that `Examine` fails, so it lands in the report like any other failed entry. That leaves only two early exits with `UsageError`: a bad command line, and a picture folder that `PreparePictureFolder` rejects. The comment about listing everything first now says the reason is a clash of picture names, which still has to be caught before anything is written. With `anyFailed` and `folderErrors` gone, the exit status comes from the report itself: `report.entriesFailed > 0` or a picture that `UpdatePicture` could not write gives `SomeFailed`. Otherwise it is `AllExamined`.

For write failures I use a small `Delivered` helper rather than turning on `cout` exceptions. It flushes `std::cout`, and if the stream has gone bad it complains with the `errno` text from `std::generic_category`, or plainly when `errno` is zero. The caller then returns the new `ReportNotWritten` (3). An exception would land in `main`'s catch and become `SomeFailed`, which blurs "some file failed" with "the report is lost". Flushing after `BeginReport`, after each `WriteReportEntry` and after `EndReport` catches the failure at the entry where it happens, not at exit after every remaining file has been examined and pictured for nothing.

The `errno` handling needs care. I clear it right before each entry is written, after `Examine`, and before `EndReport`, so that an error left over from opening a game file is not reported as the reason the report failed. The help and version branch clears it too and goes through `Delivered`, so `--help` into a closed output also exits 3. The `Complain` helper removes the repeated `ProgramName` prefix in every stderr line, including in `main`'s catch. The "--help" hint is now built with `Quoted`, which no longer lives in the examination source, so I need to check it is declared in a shared header.

The summary line prints only for `ReportFormat::Text` and only when `entriesFailed` is above zero. It reads "N of M file(s) could not be examined", with "file" when `entriesWritten` is one. Json and csv already carry the failures in a form meant for machines. For text, a redirected stdout would otherwise hide them. `ReportStream` has to keep `entriesWritten` and `entriesFailed`, and `CommandLine` has to know `showVersion`, `recursive`, `-h`, `-r` and `--`. `VersionText` has to exist, and the usage text has to describe the new behaviour and exit 3.

Tests should pin down the following:
- Writing to a full device gives exit 3 and a "cannot write the report" message. This covers `--help` and `--version` as well.
- A missing extensionless path, or an unreadable folder, becomes a failed entry with exit 1 rather than 2, and the other paths still appear in the report.
- The stderr count appears in text mode only, with correct singular and plural.
- A picture failure alone still gives exit 1.
- A picture-name clash still exits 2 before any report output.